Tests that swap in fake mount tables, sysfs roots, shift state or a file-manager bus set these overrides by hand and clear them afterwards by hand. If an assertion throws or a fixture's cleanup is skipped, the override leaks into later tests. Each override should be undone automatically when the code that set it goes out of scope.

In the Mounts test, plat::SetMountInfoSourceForTest(&MountInfo) is set, the table size is checked, and the call is repeated with nullptr. The same set-then-clear pattern shows up in the drive tests, the fake-sysfs and fake-drives fixtures, the main-form fixture, the result window's shift override, and the shell-command bus override. The clearing is easy to forget or to skip, and in the fixtures it sits in destructors or TearDown.

I'll write one small RAII guard in the test support code. It takes the setter and a value, calls the setter when built, and calls it again with an empty value when destroyed. For the pointer seams that empty value is nullptr. For SetShiftHeldForTest it must be std::nullopt, so I'll default-construct the argument. Fixtures hold the guard in std::optional so it can be created after their members are ready. The Mounts test scopes the guard in a block and then checks that the real table is non-empty again, which does not confirm that restoring works, since the fake table of eight entries is non-empty too.